When more than one control on the same workstation watches the export folder, two of them can take up the same order file on the same tick and send it twice. An order file should belong to one control, from the tick that finds it until it is sent or left unsent. Another control should skip it meanwhile, so that each order reaches the server only once.

Today the Point and X12 ticks treat an order as theirs as soon as the settled-file watch reports it kReady. Nothing stops another control of the workstation from seeing the same file settle and reading it as well. OrderState only keeps KeptFile, the renamed X12 file. It holds no record of the file's own name and nothing that marks the order as taken. So I want OrderState to carry the original OrderFile name, so the file can get that name back when the order is left unsent. It also needs to hold a FileClaim for as long as the order is in hand. The claim sits in the state, not in a local, because it has to outlive the tick that found the file.

In MainForm, ClaimOrderFile first releases any claim left from an earlier try. It then tries the claim. If another control holds the file, it returns false and the next tick looks again. After claiming, it checks that the watch still sees the same file, since another control may have sent that order meanwhile and Point written the next one. ReadOrderFile then reads through the claim. Because a claim is taken on the path itself and not through a last link, a folder along the way can still be a link that leaves the drive. That case must still be refused. Tests should run the size and first-line cases both claimed and unclaimed, and check that a folder link leading out of the drive still raises the error.